The "GO" and "Next View" buttons on the main window give no hint about which keys do the same thing. A user who hovers over them learns nothing, so the keyboard shortcuts stay hidden unless someone reads the help. Hovering over either button should show a tooltip that names the keys for that button. The wording should come from the same key-help text used elsewhere, so it stays consistent. A test should be able to read back each button's tooltip and check it against that text.

Today TForm1::Create sets up the grid's cell tooltip (cellTips.Create()), then the folder watch, drag-and-drop and the key handler. Button1 ("GO") and Button2 ("Next View") get no tooltip of their own. The key descriptions already exist as GoButtonTip and NextViewButtonTip, probably as UTF-8 strings in shell/key_help.h. So I include that header, convert each string with WideFromUtf8, and attach it to its button.

I create a separate tooltip control and do not reuse cellTips. CellTooltip is tied to sg and shows cut-off cell text, which is a different job. A plain TOOLTIPS_CLASSW window owned by window_ is enough. I use TTF_IDISHWND with the button's HWND as uId and TTF_SUBCLASS, so the control picks up the mouse over each button by itself and no message relaying is needed. TTS_ALWAYSTIP lets the tip show even when the window is inactive. TTS_NOPREFIX keeps any ampersands literal. The tip text may be long, so I cap the width with TTM_SETMAXTIPWIDTH at Scaled(400) to make it wrap and follow DPI. The wide string is a local in the loop, but TTM_ADDTOOLW copies the text, so that is fine. If creating the tooltip window fails, I return early and the buttons just have no tips. Create still succeeds, because a missing tooltip is no reason to fail startup. The tooltip is owned by window_, so it is destroyed with the form. I keep the handle in buttonTips_ and declare MakeButtonTips in the header.

For testing I add a public ButtonTip(HWND) that reads the text back with TTM_GETTEXTW into a 512-wide-char buffer. The buffer size is passed as wParam, which newer comctl versions honour. The test opens a small folder, then checks that ButtonTip(Button1) equals WideFromUtf8(GoButtonTip) and that Button2 likewise matches NextViewButtonTip. That confirms each button carries its own text and the strings are not swapped.